When a new message composer or reader window opens in the MDI area, it can land partly outside the visible part of the area, so part of it is cut off and the user has to drag it back. New windows should open fully visible whenever their size allows.

Right now createComposer and openReader place the window through placer_ or the area's own placement, then call bringToFront, which raises and focuses the window. Nothing checks where the window ends up, so the area's automatic placement can leave the frame hanging past the viewport's right or bottom edge. I'll add keepInsideArea to MdiChildWindow. It clamps the subwindow's position so that its right and bottom edges stay inside the viewport size and its left and top stay at zero or more. The clamp uses max(0, …) last, so a window larger than the viewport is pinned to the top left rather than pushed to negative coordinates. Moving the window is better than resizing it, because that keeps the size the placer chose.

I skip the step when there is no subwindow or area, or when the window is maximized or minimized, because moving it would be wrong in those states. Both opening paths call it after bringToFront. In the existing composer test, right after Command::NewMessage, I'll check that the area viewport's rect contains the subwindow's geometry. That pins down the visible outcome rather than the method itself.